Each UI seam (the general UI, the teach-pad windows, the project dialogs) is installed through its own global setter, and every test fixture has to remember to set and reset each one, plus reset per-module state, in both setup and teardown. The robot-operation emulator tests should install their UI in one step, and leftover state should not leak between tests.

Today the robot-operation fixture relies on three pieces. The `LoopRobotUi` constructor calls `SetRobotUi(this)` and its destructor clears it. `BeforeOpen` calls `ResetTeachPad()`. A `TearDown` override calls `ResetTeachPad()` again after `EmulatorFixture::TearDown`. The robot UI seam is a global pointer that each test must wire and unwire by hand. The project and macro fixtures have the same kind of setup and teardown boilerplate. Once `robotUi()` reads its seam from the installed screen's `robot` member, `SetRobotUi` no longer exists.

So I drop the constructor and destructor hooks from `LoopRobotUi` and have `BeforeOpen` call `InstallScreen({&m_ui, &m_windows})`, which installs the general and robot UIs together. I also drop the teach-pad `TearDown` override. I am inferring that the base fixtures reset core state and clear the screen between tests, as `LinkFixture` does with `ResetCore()` and `InstallScreen({})`, but I still need to confirm that teach-pad state is covered there. The file needs to include `core/base/Screen.h`. A test should check that the dialogs the robot commands open go to `m_windows` rather than to the cancel-everything default.